Uncaught failures reported without a custom handler only print a one-line "Uncaught: …" message, with no stack trace. The app's own last-resort path already prints the message followed by a trace. The default report should do the same, so unawaited failures are traceable wherever they surface. The separate copies of the exception-to-text helper should also become one.

Right now `reportUncaught` passes the error to the installed handler if there is one. Otherwise it rethrows the exception itself and logs only `e.what()`, or "unknown error" for non-std exceptions. The app entry file has its own `printUncaught`, which prints the message plus a `backtrace`-based trace, and its own `describe` helper. The idle detector and the sync engine each define another `errorText`. So there are four copies of the exception-to-text logic and two different uncaught formats. I'll move `stackTrace` and `printUncaught` into the async module and have `reportUncaught` fall back to `printUncaught`. The entry file then uses it instead of keeping its own copy. Its removed `describe` also returned "unknown error" for a null `exception_ptr`, so the shared `exceptionText` from models/errors.h probably needs that case too. The other files switch to that helper as well.

The trace is the one at the moment of reporting. For coroutines that is the detach point, not where the failure was thrown. If `backtrace_symbols` returns null, the trace is just empty. Tests should check that the output still starts with "Uncaught: " plus the text, that a custom handler still replaces printing entirely, and how a null or non-std error reads.